Today a layer's setVisible returns nothing, so callers cannot tell when the chart engine refuses to show or hide a layer, for example while it is busy loading. The wanted outcome is that every layer reports whether the switch took effect. Callers can then react instead of assuming success, and the simulated scene can mimic a busy engine so tests can cover the refusal path.

ILayer::setVisible is a pure virtual returning void, and every simulated layer just changes its LayerDrawing's visible flag, some also recording to their journal, and stops there. Nothing tells the caller whether the engine accepted the change. I'm changing the interface to return bool, and documenting on ILayer that false means the engine refused the switch. Keeping void and adding a separate query would let callers act on stale state. The return value puts the answer right where the decision is made.

In this file, SimErblLayer, SimZoomToolLayer and SimLoupeContourLayer keep their journal entry and drawing update and return true. Every other override has to follow: the observation, grounding-check, navmarine-targets, rendezvous, logbook, event-marks, geometry-edit, markers and SAR layers, SimLayer, and the test doubles PlainLayer and SlowHidingLayer. SlowHidingLayer should pass through the wrapped layer's result. The scene also gets refuseLayerSwitches to simulate a busy engine. Which layers honour it still needs a look, because these three return true unconditionally for now. Tests should pin down that a refused switch returns false and that callers handle it.